On Linux the program keeps its settings file beside the executable, which is often a read-only install location and is shared by every user. Settings should live in each user's XDG configuration folder instead, falling back to ~/.config when XDG_CONFIG_HOME is unset or relative.

Today XdgUserDir works out the configuration folder inline. It takes environment.ConfigHome and falls back to Home/.config when that is empty or not absolute, because a relative XDG_CONFIG_HOME is invalid. It then reads user-dirs.dirs from that folder. The new settings location needs exactly the same folder so it can put tessaro/tessaro.dat under it. I want one function, declared in the header, that returns that folder, and XdgUserDir will call it too. Two copies of the fallback rule could drift apart, so the settings file and user-dirs.dirs must resolve against the same place.

Other parts have to change with it. The form gets its path from the new settings location instead of SettingsPathFor, and it creates the folder before the first write. The usage text needs a non-Windows variant. Tests must stop assuming tessaro.dat sits in bin and must set XDG_CONFIG_HOME so they never touch the real user's config. A test should cover an unset ConfigHome, a relative one and an absolute one.